The SIMD planar edge-mask builders (SSE2 and AVX2, for 8-bit and 16-bit luma) each keep their own private copy of the walk geometry: where the first group column sits, how wide a group is, and how far before the row's end the walk stops. These numbers have to agree with the portable builder the kernels fall back to. As things stand, they can drift apart without anyone noticing. The geometry should be declared once and shared by all four kernels, without changing their output.

Right now each of the four planar kernels has the same three constants in its anonymous namespace: a first group column of 4 (luma sample 8), groups of 4 columns, and a trailing stop 4 columns before the row's end. The early return for short rows compares against twice the trailing count. The values feed WalkExtentOf, the lumaOf pointer arithmetic and the starting column passed to WalkMaskRow. When WithMargin can't walk, every kernel calls back into the portable builder, so its geometry has to match. Four copies invite one being edited alone.

I'll move the three values into the shared header, the one that already defines WalkExtent and the walk helpers. They go in as inline constexpr constants with a comment saying they mirror the portable walk. I'm not promoting kGroupsPerBlock. It really does differ per kernel: 4 for SSE2 and 8 for AVX2. It stays local to each file. The values don't change, so the short-row guard, the extent, the luma offsets (16 per block for SSE2, 32 for AVX2, times 2) and the walk start all stay the same. The new constants sit inside the header's anonymous namespace, and the old local names disappear entirely, so nothing is left to shadow them. Each kernel file still has to include that header. It probably does already, since it uses WalkExtentOf.

Tests should confirm the output is identical. For each of the four kernels, compare the mask against the portable builder across row widths around the 2 × trailing guard and around block boundaries, with several margins, including ones that fall back.